The simulator's update summary gives, for each stage and for the whole run, a physical bound. That bound is made of USART2 wire time, flash controller busy time and SD card block time. It leaves out the time the co-processor spends installing an image it has received. When a scripted install is slow, say tens of seconds, that wait shows up as unexplained time, so the run looks far less efficient than it is. I want the co-processor's install time counted in the bound and listed in the summary's breakdown beside USART2, flash and SD.

Right now bound_ns adds the deltas of uart2_ns, flash_ns and sd_blocks × kSdBlockNs between two Figures snapshots. figures_now fills those from the UART traffic counters, the flash counters and the SD card's block count. A co-processor install is modelled as a scheduled event that fires install_ms after the Kermit transfer finishes. During that wait none of these counters move. So the gap between a stage's time and its bound includes the whole install, even though the firmware has nothing to wait on but the co-processor.

The figure I need is a cumulative counter, as the others are, so that I can take deltas between snapshots. The boot loader model keeps install_ns_ for installs that have ended and install_started_ns_ for the one in progress. host_coprocessor_install_ns() adds the running part up to now. Without that, a snapshot taken in the middle of an install would undercount it, and the stage boundaries would not add up. An install cut short by stop() counts up to the reset, because that time was also spent. In this file I add install_ns to Figures through figures_now. bound_ns adds the install delta, so the per-stage rows and the "all stages" row pick it up. The final "bound:" line gets a "co-processor installing" term computed from first to end, like the other terms.

For tests, the existing slow-install case scripts a 20000 ms install. It should check that the counter's delta across the transfer and verdict equals exactly 20000 × kNsPerMs. The counter is taken from the event's own schedule, not from when the client sees the message, so the equality should hold exactly even though the observed wait may run a little longer.